When a data session grows an existing volume, the write rewrites the descriptors at the start of the medium and the UDF bridge's anchor at LBA 256. It does not rewrite the file set at the start of the UDF partition, which is also beyond that first block. UDF readers can therefore still be led to the previous volume while ISO 9660 readers see the new one. Now that earlier sessions can be imported into a compilation, UDF readers must see the grown volume too.

Today, after WriteAtStartOfMedium writes the first block, Execute writes exactly one sector of job_.MediumAnchor at kMediumAnchorLba. It does this only when the anchor buffer is non-empty, AnchorFollowsTheVolume(type_) holds, and startLba is strictly greater than kMediumAnchorLba. On the builder side, BurnData is moving to a buffer of kMediumAnchorSectors * kSectorBytes. BuilderMediumAnchor now also writes the medium's file set into the sector after the anchor. So the thread must write whatever the buffer holds, not a fixed kSectorBytes.

I take the byte count from MediumAnchor.size(), cast to int32_t, and pass it to WriteAtStartOfMedium. The condition then has to cover every sector in the buffer. The old check was startLba > kMediumAnchorLba. The new one is startLba >= kMediumAnchorLba + anchorBytes / kSectorBytes. For a single sector that is the same as before, and for two sectors the session must start past the second one. A session that starts earlier covers those sectors with its own data, so we must not overwrite it. I use the buffer's size rather than the new constant, so the thread does not depend on how the builder sizes it.

Tests should pin down that both sectors are written when the start LBA lies beyond them. They should also check that nothing at the anchor is written when the session begins at or before the file set sector, and that an empty anchor buffer still skips this write.